When every search criterion for postos is filled in at once, the search should still run against the database and simply come back empty if nothing matches. It should never fail because some criterion points at a column that does not exist, since users can fill in any field.

The existing database test, FindsByPrefixStateQuoteAndCode, checks only a few criteria on their own or in pairs: Estado, Nome and Codigo. A criterion whose column name in the generated SQL is wrong, for example misspelled or renamed in the schema, is never exercised. The query would only break when a user fills that particular field. So I first want to check the criterion-to-column mapping used by MontaPesquisaPostos against the real table and correct any mismatch. Then I want a test that keeps it honest.

Rather than one test per criterion, I build a single list of kTotalCriterios entries, all set to "1", and pass it through MontaPesquisaPostos into AbrePesquisa. If any criterion names a nonexistent column, preparing the query fails and AbrePesquisa returns false, so this one call covers every column at once. The drawback is that it does not say which criterion broke. The value "1" matters here. InvalidCodeRunsNothingAndLeavesTheQueryClosed shows that a bad code means nothing runs, so the code criterion needs a value it accepts, and "1" is probably fine. With every filter applied together, the fixture rows should probably not match, so the test also expects qrPesq to be empty. That keeps the assertion about execution, not about data.